Program Setup has no place to enter the life-cycle economics settings that the estimation results, the results workbook and the printed report now use. Users need an "Economics" page in Program Setup where they can enter these values, and a control on the Report Layout page for the life-cycle report page. The values should be loaded whenever the dialog opens. Invalid entries should be refused with a warning that points at the offending field, and the values should be kept only when the user saves.

Today ProgramSetupDialog builds its tabs in FormCreate, ending with Report Layout. FormShow takes a snapshot and enables or disables controls. SaveButtonClick checks the existing edits, then runs WidgetsToModel and Save_Opt before accepting. Nothing in that path touches the economics state that the session now holds alongside the program settings. I want a self-contained page widget, built on the session, that owns its own edits, loading, validation and storing, and a dialog that only hosts it. That keeps the economics fields out of WidgetsToModel and the existing snapshot logic, which already carry plenty.

The report-related part of the page, probably the switch for the life-cycle report page, belongs visually on Report Layout. So the page exposes a ReportPageBox that BuildReportLayout places in row 5, spanning both columns, under the logo panel. This forces an ordering constraint. The page has to exist before BuildReportLayout runs, so I construct it just before that tab is built, even though its own tab is added after Report Layout, as the last tab. In FormShow I call its Show after TakeSnapshot so it reloads from the session each time the dialog opens.

On save, the page's check runs after the existing field checks and before anything is written. If it reports a bad QLineEdit, I switch to the Economics tab, show the problem text as a warning, and focus and select the field, the same way the other checks handle a bad field. Only after Save_Opt does the page Store, so a failed check leaves the session untouched. A test should pin down several things. A bad economics value blocks accept and lands on the Economics tab. A valid save stores the values. Reopening the dialog shows the stored values again.